The console's channel providers do more than open a connection. Given a protocol, each one builds a channel object around the serial port or TCP socket, binds it to that protocol and starts it running. The application is moving to a single link that owns the framing, the trace and the timing itself, so the providers should stop knowing about protocols. They should only open the serial port or TCP connection and hand back something the link can read from and write to. Connect failures must still report why. Teardown must still release what uses the port or socket before the port or socket itself.

Today `SerialChannelProvider::connect` takes a `zorn::net::Protocol*`. It builds a `SerialChannel` around it and configures and opens the serial object inside that channel. Then it clears the `RX_STOPPED` and `TX_STOPPED` status bits, calls `start()` and `sync()`, and keeps the channel. `TcpChannelProvider::connect` opens the socket, creates a `TCPChannel` for the protocol and binds it, with a separate failure path if the bind returns negative. Both providers expose the result through `getChannel()`. So the provider is where the protocol meets the medium, and that is the coupling I need to remove. The console application now drives traffic through a link with its own observer and clock, and it only needs a way to push and pull bytes.

I am changing the interface instead of keeping `getChannel()` and ignoring the protocol. A channel started here would run its own threads against the same medium the link wants to drive, and two readers on one port would steal bytes from each other. The provider should therefore own only the medium and a thin transport over it. For serial that means a bare `raw_serial` that I configure and open directly, plus a `SerialTransport` over it. For TCP it is a `SocketTransport` built on the socket's handle. `connect()` loses its parameter, and `transport()` returns the transport pointer, or null when nothing is open.

Ordering matters for teardown. The old TCP comment noted that the channel had to stop its threads before the socket went away. The transport holds a reference to the port or the socket handle, so `disconnect()` resets `transport_` first and then `port_` or `socket_`. Member declaration order gives the same result on destruction: in both classes the medium member is declared before the transport, so the transport is destroyed first. On a failed serial configure or open, I must not store the port at all. `lastError_` keeps the OS error, `explainSerialFailure` still runs, and `transport()` stays null. Since `connect()` begins with `disconnect()`, a reconnect drops any previous medium cleanly. The TCP bind failure branch goes away, because building the transport from an open handle has no failure to report.

The wider work lives elsewhere. `IChannelProvider` needs the new signatures. The provider header drops its forward declarations of `Protocol`, `Channel`, `SerialChannel` and `TCPChannel` and includes the transports header instead. The console frame stops asking for a protocol and creates a link and a link observer for tracing, and `disconnectChannel` tears down the link before the provider. The `SerialChannel.h` and `TCPChannel.h` includes are no longer needed here. The concrete application's `onConnected` and any test doubles of `IChannelProvider` probably still need a look.

A test should pin down these cases:
- A failed serial connect to a missing port returns false, leaves `transport()` null and records a nonzero last error when the OS gave one.
- A successful connect yields a non-null transport.
- `disconnect()` returns `transport()` to null.
- Calling `connect()` twice replaces the medium.
- Destruction while connected is clean, with the transport released before the socket or port it uses.